The demo's hall exit now leads to four mini-games: the tiles, the targets, a jigsaw portrait and a sliding-crates puzzle. The study now follows them as the sixth level. The level numbers this file uses still describe the old four-level layout, so they no longer match the demo data.

This file names the demo's levels as constants: kHall 0, kTiles 1, kTargets 2 and kStudy 3. The comment above them still says the hall's exit leads to "the two mini-games". The demo data now lists six level types in this order: ZUB, MATCH3, SHOOT, JIGSAW, SLIDING, ZUB. The portrait sits at index 3 and the crates at index 4, so the study has moved to 5. Anything here that enters or checks the study by number would land on the jigsaw instead. I'll add kPortrait = 3 and kCrates = 4, move kStudy to 5, and update the comment to say four mini-games. A single shared constant might be cleaner, but the quiz test file keeps its own kStudy, so I'll match it there with 5 instead.

The rest of this file probably needs a look for any literal level indices that bypass the constants. The construct tests should pin down the six-entry level-type list. The data check should also cover the new levels' models, such as _level_3.obj.3dx and _level_4.raw, plus the study's _level_5.sil.3dx.